Paragraphs set to distributed alignment in a .docx come back as justified (3) instead of Word's own value 4. A stray invalid byte inside a run garbles or drops the characters after it. Alignment values should match Word's, and each bad byte should read as one replacement character with the following text intact.

Today ReadParaProps folds "both" and "distribute" into 3 and ignores the kashida and Thai values. Word reports distributed as 4, so callers of ParagraphFormat()->Alignment() see the wrong number. I want a lookup table that gives each w:jc value its own Word number. The ParagraphFormat comment should list 4 as distributed.

The run decoder Utf8ToU32 treats any lead byte that is not ASCII, 0xC0-style or 0xE0-style as a four-byte sequence. For 0xFF it swallows the next three bytes as continuations and emits a garbage code point. Near the end of the string it emits U+FFFD and stops, dropping the rest. The layout breaker has its own copy, Utf32, with the same flaw. I'll replace both with the shared DecodeUtf8 so there is one decoder. That shared decoder probably still needs a check that it emits a single U+FFFD per bad byte. While here, charLen in WordProgressForm::ScanWord should count UTF-16 units the way Word does.

The tests should check that characters.docx yields 2 lines and reports alignment 4. They should also check that invalid_byte.docx yields exactly "Before", U+FFFD, then "after the bad byte".